The test helpers can only build one cached disc fixture, the damage title set, and it is NTSC. Nothing lets a test check which source picture the engine hands out when the output rate differs from the source's, or how film coded for 3:2 pulldown and interlaced material come out. Tests need further small DVD title sets in the same style: a PAL one, a film one with pulldown, and an interlaced NTSC one whose fields are numbered separately. Every picture should carry its number in the same bar code, with matching AC-3 audio, cached like the damage title.

Today `DamageTitleSet` does all of its work inline. It creates the parent folder under `SYLVO_BINARY_DIR/cache/damage` and holds a `FolderLock` on `parent/lock`. It returns early when `cache_fresh(dir, recipe)` says the cached folder matches `xml + script`. Otherwise it runs the script with bash in a pid-named scratch folder that holds a.xml, and checks that `d/damage.iso` exists. Then it replaces `dir` with the renamed `d` and records the recipe with `cache_remember`. Any failure becomes an `ADD_FAILURE` and an empty return.

I am reworking how the decoder maps output frames to source pictures. It gets a single rule for the picture shown at a given output frame, used both for drops and for repeats. To test that rule I need sources whose every picture says which one it is, at the rates that matter. PAL at 25 fps checks the 25-to-29.97 path. Film at 24000/1001 with repeat_first_field checks that a film source at 30000/1001 shows every fourth picture twice. An interlaced NTSC title with a number on each field checks field order. The damage title only answers questions about damage.

I won't copy the caching block three more times. I'll lift it into a helper in the anonymous namespace that takes the parent, the target folder, the xml, the script, the file the script must leave inside `d`, and a short name for messages and the scratch folder. `DamageTitleSet` then shrinks to building its xml and script and passing "damage.iso". The new `NumberedTitleSet(kind)` passes "VIDEO_TS/VTS_01_1.VOB", because these titles produce no ISO. The three kinds get separate folders under `cache/numbered`: pal, film and interlaced. They share that parent's lock, so building one waits on another, which is acceptable. The recipe is still the xml plus the script, so editing a command rebuilds that kind.

Each kind differs only in its folder, its video format, its video command and the audio length. PAL uses ffmpeg mpeg2video at 352x288, 150 frames, 6 s, so 288000 samples at 48 kHz. Film has to go through mpeg2enc with `-p` to get pulldown flags. It is 352x480, since the pulldown splits each picture into two fields of 240 rows and a 240-row picture could not be split that way. It has 96 frames over 4.004 s, so 192192 samples. Interlaced renders the bar code at 60000/1001 and weaves pairs with `tinterlace=mode=interleave_top`. The result is encoded with ilme/ildct and top field first, so the top field carries the even number. It has 120 frames, also 192192 samples. All three append a sequence end code and mux stereo AC-3 with mplex. dvdauthor runs with `VIDEO_FORMAT` set to PAL or NTSC to match the xml's format, and `d/AUDIO_TS` is created as the damage script does.

Edge cases stay as they were. A tool failure, or a missing VOB, still yields "" plus a test failure. The scratch folder is left behind in that case for inspection and removed on success. The header gets the enum and a comment describing each title's frame count, size and duration, so tests can rely on them.

The tests built on these fixtures should read each output frame with `ReadPictureNumber`. They should pin that the first frame is picture 0 at every rate. At 30000/1001, film should repeat exactly every fourth picture. Conversions between PAL and NTSC should drop or repeat at an even, exact spacing across the whole title. Interlaced frames should keep the even number on the top field. The damage tests must keep passing unchanged, which confirms the refactor kept its behaviour.